The picture dialog's preview fails silently. If the chosen file is not a readable picture, or doesn't exist, the preview just goes blank and the user isn't told why. It also can't show a picture named relative to the saved page, or given as a file URL. Cancelling the file chooser reloads the preview anyway. The preview should find files relative to the saved page and accept file URLs. It should explain a real failure, quietly skip web addresses and unsaved-page relative names, and ignore a cancelled browse.

Today LoadPreview blanks the preview, then refuses anything empty or not an existing file according to QFileInfo, then tries platform::Picture::LoadFromFile. A read failure, or a graphic with no size, returns false with no message at all. Because the check runs on the raw text, a "file:" URL never passes, and neither does a name like "img/a.gif" meant relative to the page. The browse hook calls LoadPreview after every chooser run, so a cancel reloads whatever is already in the field.

I'll normalise the text first. A local-file QUrl becomes its local path. Any scheme longer than one character is a web address and is skipped without a message, because nothing can be looked up there. A one-letter scheme is a Windows drive, so it has to fall through as a path. A relative name is resolved against the folder of DocumentFile(). If the page has never been saved, that path isn't absolute, so I return false quietly rather than guess a base directory.

I'm dropping the isFile pre-check on purpose. A missing file then fails inside LoadFromFile and reaches the same catch as a corrupt one. The empty-graphic case throws platform::InvalidGraphic, so every real failure goes through platform::Application::HandleException and the user gets a message naming the file. The fields keep their text so the dialog stays open for a better name. In the browse hook I compare the text before and after the chooser, and only reload when it changed.

The test should cover several cases. A junk GIF and a missing file produce two messages, the second mentioning "none.gif", and the Width stays at 37. A web address, a relative name with no saved page, and an empty string add no further messages. A relative name resolves beside a saved page.